The device sequences that write and read a processor memory report failure only as false or an empty result. Callers cannot tell the user why a memory could not be written or read. The coming backup and restore actions need that reason: for example, a backup lists each unreadable memory, and it should say why beside it. The reason might be that the link is offline, the processor did not answer, the memory is protected, or the answer was invalid. Each failed write or read should leave a short, plain-language reason. A call that succeeds should leave it empty.

Today `WriteMemory` returns false on every failure path: an invalid memory number, `begin()` giving no protocol, or either `SendTransfer` failing. `ReadMemory` returns `std::nullopt` in the same cases, or when `protocol->ReadMemory` fails. The distinction is already there. `TransferProtocol::lastFailure()` carries a `TransferFailure`, and `afterUsbFailure` uses it to decide whether to ask for a reconnect. But the distinction is lost at this boundary. A backup loop over many memories needs to print why each skipped one failed, and it has only a bool to work with.

I keep the reason as a short string member, `lastFailure_`, on `DeviceSequences`, with a const accessor. I do not change the return types. `WriteMemory` and `ReadMemory` keep their signatures, so the existing callers of both stay as they are. Each call first clears the string, so a success leaves it empty. Each failure path then fills it in. The invalid-memory case gets its own text. The other cases go through one helper, `noteFailure`, so the wording lives in one place. When no protocol could be obtained, the helper passes null and asks `link_.offline()` to pick between "offline" and "could not be opened". Otherwise it maps `LinkUnavailable`, `NoReply`, `MemoryProtected` and `TooLong` to specific sentences. Any other failure becomes "the processor's answer was not valid". I also add a `progress()` accessor so the command layer can reach the progress sink.

There are a few edge cases. In `WriteMemory`, the reason must be noted before `afterUsbFailure` runs, because that step may close the link. A failed recall records its reason but still does not trigger the reconnect request, the same as now. In `ReadMemory`, I read the reason right after the failed read and before the link is released, while the protocol's state is still current. `VerifyMemory` itself only gets a reflow of its `setInfo` call here. Its failures reach the reason only through the read it performs, and that path probably needs a look.

Tests should pin down several things. An out-of-range memory should give "there is no such memory". An offline link and a link that cannot be opened should each give their own text. A scripted no-reply, a protected memory and an over-long announcement should each produce the matching sentence. A successful write or read after a failed one should leave the string empty.